The motion controller simulator parses its own command line, and it does so differently from the readout simulator. Its --help prints a single usage line and says nothing about the options or the control commands. A bad --fw value, an unknown argument or a missing --config all give the same bare usage line and exit 2, without saying what was wrong. The simulators should behave the same way on the command line. Help should describe each option and the control commands, and a mistake should be reported with its reason, so that scripts and people can rely on one convention.

Right now main in the motion simulator walks argv by hand. It accepts --help or -h, which print "usage: ... --config FILE [--fw MAJOR.MINOR]" to stdout. It accepts --version, --config FILE and --fw MAJOR.MINOR. Anything else, including a --fw that fails the sscanf or exceeds 65535 in either part, goes through usage() to stderr with status 2. After that it reads the config, builds the MotionEmulator, prints the port path, and runs serve_control on STDIN_FILENO inside a try/catch that reports exceptions with status 1. The readout simulator has its own variant: it takes --kind=VALUE but no -h or --version, and its help text differs. These per-tool loops drift apart, and none of them explains its options.

Patching each loop would only spread the duplication. A shared program.h will give each tool a description. I will make it a Program: a name, a version, a paragraph of description, a list of options, and the control help. Each option has its metavariable, a one-line explanation, a handler that returns an error string (empty means accepted), and a required flag. run_program then owns parsing, help, version and probably the error wording and exit codes, along with serving stdin. Each tool only returns a Started from its start callback. I still need to check exactly which statuses run_program uses for usage errors and how it prints them, so the motion tool's exit codes stay sensible.

For motion, --config becomes a required option that stores into a std::string instead of a const char*. The required flag replaces the old null check. The --fw handler keeps the same sscanf and the same 65535 bounds but now returns "not a firmware version: " plus the value. The config read stays in the start callback. On failure it sets status 1 and the error "<config>: <error name>", matching the old message minus the argv[0] prefix, which run_program presumably adds. The old try/catch around the emulator constructor disappears from this file, so I need to confirm run_program catches exceptions from start and still reports them with status 1.

The emulator now lives in a shared_ptr stored in Started::device, so it outlives the callback and stays alive while lines are served. The line handler captures the raw pointer from emu.get() rather than the shared_ptr. That keeps ownership in one place, and it depends on run_program keeping device alive at least as long as on_line. The reply convention stays the same: unknown lines get "error: not understood: <line>", and handled ones get "ok" appended. The banner is the port path plus a newline, as before.

Other pieces change with this. serve_control taking a ControlChannel gives way to control_lines, which wraps a channel into a line function for Started::on_line. The BoardEmulator overload of serve_control and its declaration go away, so any remaining caller needs a look. The readout simulator moves to the same Program shape with a required --kind. The unistd.h and strcmp-related includes drop out where they are no longer used.

Tests should pin down several behaviours. --help exits 0 and lists --config and --fw with their explanations and the control commands. --version prints the tool name and version. A missing --config fails with a usage status and names the option. --fw 2 or --fw 70000.1 reports "not a firmware version". An unreadable config exits 1 with the path and reason. A good run prints exactly the port path first, answers a known command with "ok", and stops at end of input.